There is no easy way to see what the editor actually looks like in both languages. The language tests check individual strings, but nobody can look over every page and every floating panel, in Chinese and in English, to spot clipped or overflowing text or layout problems after a translation change. I want a way to produce images of each page and each panel in both languages, styled as users see them, written to a directory I choose.

The language tests build the editor through EditorFixture and assert on captions, for example that an input's first item reads "AUTO" or "自动" after ChooseLanguage. That catches a missing translation but not a label that is cut off or a panel that grows too wide. What is missing is visual output. I'll add a disabled gtest, named DISABLED_Screenshots so normal runs skip it and a script can call it explicitly. It goes online, resizes the window to 1258 by 863, and for Chinese and then English walks page indices 0 through 8 with ShowPageIndex, grabbing the window each time. Then it calls adjustSize on every widget from Panels(), shows it, grabs it, saves it, and hides it again. File names carry the page index or the panel's objectName plus a zh or en suffix. The output directory comes from DQ5_SHOT_DIR and falls back to the temp path.

The pictures should match what users see, so the dark style has to be applied before the fixture builds the window. Calling ApplyDarkStyle in a test body would be too late. I'll put it in a small base class that sits before EditorFixture in the inheritance list, because base constructors run in declaration order. That needs the style header and QApplication, and QImage for the grabs. The test asserts only that each page grab is not null and that each save succeeds, because the images themselves are meant to be looked at. The page count of 9 is hard-coded and probably has to follow the real number of pages.